In LV2 hosts that wrap the UI's window, such as suil-based hosts like Ardour and jalv, choosing another size from the panel's menu breaks the UI. The host keeps tracking only the first window it was handed, and the panel rebuilds its own window at the new size. The window the host holds should stay for the UI's whole life and grow or shrink with the panel.

Today instantiate opens the panel straight into the host's parent and hands back the frame's platform window as the widget. A size change rebuilds the panel's window, so the handle the host holds goes stale. UiHost::resizeEditorWindow also returns early when the host lacks ui:resize, so in that case nothing outside the panel changes size. I'll put a plain window of the UI's own between the parent and the panel, hand that to the host, and keep it until cleanup. UiHost needs a pointer to it in HostFeatures, set through a setter and forward-declared so the header stays free of X11. On resize I ask the host first, fail if it refuses, and otherwise resize the container whether or not the host has ui:resize.

Cleanup has to tear down the panel before the container. The container also has to cope with a parent the host already destroyed. A test should pick 200 % from the menu and check that the held window survives at 1884×342, that it still has exactly one child (the rebuilt panel at width 1884), and that the host got the matching resize request.